When the pipeline starts, the translation dispatcher needs a worker thread from the run time. If that thread cannot be created, the failure should not be lost and the pipeline should not be left half built. Starting should return the run time's error. Nothing else should be started or left counted as a live thread. The capture flag should stay set, as it does today when a pipeline thread cannot be created. A later restart should then build a complete, working pipeline. Without this, a transient thread limit can leave the app stuck.

For the recogniser and capture threads, `start_pipeline` already handles a failed start: the flag stays set and a restart recovers, as the existing test shows. The dispatcher task is different. It runs on the run time, and the run time creates its worker lazily, on first use in the process. The start path probably does not check whether that worker could be made, and it probably starts other threads before finding out, so a failure could leave promised threads counted or go unreported.

My plan is to get the dispatcher's worker before anything else is started. A failure then needs no unwinding. `start_pipeline` returns the error straight away, with no recogniser, capture or dispatcher start recorded, and `live_pipeline_threads()` stays at zero. The other option is to start everything and tear it down on failure, but that adds join-and-cleanup paths and a window in which the count is wrong.

The error should carry the run time's own message. The run time prints "cannot start a worker thread: …" on standard error. The returned status should be that same text followed by " (os error N)", so the user sees one cause rather than two different wordings. `CAPTURE_RUNNING` stays true, meaning degraded until a restart, which matches how thread failures behave now. `restart_pipeline` must not assume any earlier dispatcher state.

The test forces thread creation to fail only while the pipeline starts. It captures stderr and checks:
- the regex link between the printed text and `started.error()`;
- zero starts and zero live threads;
- that after a restart, requests flow and capture starts exactly once.

A matching case on the translation side checks that a single job which cannot get a pool thread ends with that text in a translation-error event, and that the dispatcher then takes the next request.